For a month whose older weeks survive only as hour roll-ups after retention, the dossier misrepresents them: loss and sample counts ignore the rolled-up stretch. The report should count roll-ups in those totals. It should also tell the reader which recent stretch the detailed figures (medians, percentile, verdict, access points) come from.

Today DossierDocument has lossRatio, with a comment that it is absent without a provider sample, and the median and 95th-percentile fields. Nothing in the document records that the period reaches back further than the raw network samples that retention keeps. The builder is moving to folds that also read roll-ups, so lossRatio can count the rolled-up period too. The medians, p95, verdict, access points and wired comparison still need raw rows, though. I'm adding an optional detailedFiguresFrom timestamp, the first raw sample, set only when raw samples don't cover the period. Keeping it a timestamp, not prose, leaves the document comparable by value through the defaulted operator==.

The sentence belongs in a detailedFiguresNote() method on the model, so every page renders it the same way. It states the span in whole days when it is at least a day, otherwise in hours, and never zero. It says hour buckets beyond a week and minute buckets within one. The test should check the note together with loss and counts against the stored rows after a retention pass.